When the interface runs in a translated language, Chinese for example, the agent table in the control window shows and offers colours by their raw English toolkit names ("red", "purple") instead of in the user's language. Users should be able to read and pick colours in their own language. The document must still store the toolkit's names, because the painter and every other language read those names, and a translated name in the file would break the curves.

QenControl fills the colour delegate straight from the host's colorList(). setColorItem puts the stored name into the cell unchanged. updateAgentWidget writes item->text() back through setAgentColor. So the table both shows and writes the toolkit names. Translating only the display would break the write-back, because a chosen "紫色" would go into the document verbatim. QenDocHost::translateColor already maps translated names back with an inline indexOf lookup on translatedColorNames and the matching entry of colorNames. I'll turn that mapping into a pair of vocabulary helpers, shownColorName and toolkitColorName, so this file, the host and the options defaults page all share one mapping. translateColor then reduces to toolkitColorName.

In the control I translate the delegate's list and the cell text, but the DecorationRole swatch keeps QColor(color) on the toolkit name. Edits go back through toolkitColorName before setAgentColor. agentColorsChanged compares the cell text against the stored colour, so it has to compare against the shown name. Otherwise every refresh would see a mismatch and rebuild the cell. Names outside the table, such as a hex value or a custom name, pass unchanged both ways, so they still round-trip. A test under the zh_CN translator should check that a cell shows "红色" for "red" and that editing it to "紫色" stores "purple". The options table is the easiest place to pin this down, and the control table probably deserves a similar check.